The host data sender hard-codes its own copy of each callback member's name and wire signature, such as "vvv", the thirty-'v' ten-quote string, "ivvii", the fifty-character history string and "a(svv)". It also hard-codes the record count of 10 for the ten-record calls. The project already keeps a table of the host callback members, and nothing ties the sender's copies to it. If the two drift apart, the sender produces messages the bus rejects, and that costs the connection. The sender should take member names, signatures and record counts from the shared table, and any mismatch should fail the build rather than surface at runtime.

Right now each delivery passes a member name as a C string and a signature string_view to Begin. The signatures come from file-local constants like kQuoteSignature and kHistory10Signature, or from an inline "a(svv)". Quotes and Histories then write each record field by field. DeliverQuotes10, DeliverDepth10 and DeliverHistory10 each check records.size() != 10 themselves, and a separate Symbol helper writes a quote-block row's symbol as text. So every record shape is spelled out three times: once in the signature string, once in the write loop, and once in the count check. None of them is tied to the host's member table in protocol/host_callback_members.h.

I want one description per record shape that gives both its signature and its write order. The plan is a Field template parameterised by a bus type char ('v', 'i' or 's') and a pointer to member. A Layout of fields collects their types into a constexpr array, exposes a Signature() view over it, and writes the fields with a fold. With that, QuoteLayout (vvv), QuoteRowLayout (svv) and HistoryLayout (ivvii) each exist once. The 's' field absorbs the old Symbol helper: text goes through SafeText into scratch, an empty variant becomes "", and anything else uses ToText. ToText may throw com::ComError, and DeliverQuoteBlock already catches that.

The check should happen at compile time. I could simply pass the table's InSignature() to Begin and trust it, but then the order of writer calls could still disagree with it, and only the bus would notice. Instead, constexpr TakesRecords compares the member's InSignature against the layout signature repeated member.records() times. TakesRows checks for "a(" + row + ")". static_asserts over kHostMember<"DeliverQuote">, "DeliverQuotes10", "DeliverDepth", "DeliverDepth10", "DeliverHistory", "DeliverHistory10" and "DeliverQuoteBlock" then fail the build on any drift. This relies on MemberSpec's InSignature and records being usable in constant evaluation, and on kHostMember being a constexpr lookup by name. I need to confirm both in the member table header.

A single SendRecords<Layout, Record> template replaces Quotes and Histories. It refuses any count other than member.records() with E_INVALIDARG before calling Begin. The ten-record calls therefore keep their refusal, with the count now taken from the table. The single-record calls pass std::span(&record, 1), which matches whenever the table says one record. Begin now takes a MemberSpec and passes name() and InSignature() to the writer. The header's declarations change to match: Quotes, Histories and Symbol go, and the SendRecords template is declared. The header's comment should also point at the table instead of listing signatures. The template is defined and used only in this file, so instantiation stays local.

Edge cases. The quote block keeps its own limit of at most 1000 rows and its 8-byte array alignment; only the row body moves into QuoteRowLayout::Write. The 'i' field hands the member straight to Int32, so Tag, RecordCount and MoreData need to be int-compatible, as they already were. The Layout type list holds fields in wire order, so reordering fields of different bus types changes the signature and trips the static_assert. That is what I want.

Tests should pin down several things. Each delivery should still produce the same signature and argument bytes as before. Quotes10, Depth10 and History10 with 9 or 11 records should return E_INVALIDARG and send nothing. A quote block symbol holding invalid UTF-8 should be sent sanitised, an empty one as "", and one with no text form should make the call fail without sending. A deliberately mismatched layout is one I can only check by trying a build, not with a runtime test.